The graph tests that run on the test documents each repeat the same setup: skip when the build has no document compiler, then load the graph. They also repeat the code that sets a parameter value due at the current time. New document-based tests, probably for multiband processes, would copy all of it again. The setup and the parameter setting should be written once and shared.

Today the Stack fixture overrides SetUp to call GraphTest::SetUp, skip with GTEST_SKIP when haveTestDocuments() is false, and then call loadGraph(). Container does exactly the same. Stack's setNow builds a CAudioParamSetContext with immediate set to 1 and time set to input->time, then calls set with false as the fifth argument. Container builds the same context inline for its three bypass flags. I want a DocumentGraphTest layer on top of GraphTest that holds the skip-and-load SetUp. Next to it goes a GraphTest helper, setAt, that takes the parameter name, group, values and due time.

Stack then derives from DocumentGraphTest, and setNow becomes a one-line call to setAt with input->time. I keep setNow because its call sites stay shorter that way. The shared helper passes true where Stack's setNow passed false. I need to check what that flag controls and confirm that the Stack and Container tests still hold with it. The skip behaviour on builds without the document compiler must stay the same. The existing Stack and Container tests pin this down, and they should keep passing unchanged.